Two threads that use the same table-driven block cipher table set, or that load two table sets at once, can race. Today a table set and the shared Base64 and CRC-32 lookup tables are filled with no guard at all, so concurrent first use can read half-built tables or load them twice. Sharing should work, with each set loaded once while other threads wait.

Right now WB6TableSet::EnsureReady checks a plain bool m_Ready, decodes the table text, validates the blob, fills m_RoundTables and m_FinalTable and then sets the flag. Two threads on their first block can both pass the check and write the vectors at once, and a reader can see m_Ready true before the table writes are visible. WB6_InitBase64Table and WB6_InitCrc32Table have the same flaw with their plain bool guards, and two table sets loading in parallel both reach them. I want double-checked locking in the set: m_Ready becomes an atomic read with acquire in Ready(), a mutex m_Loading serializes the load, the flag is rechecked under the lock, and the flag is stored with release only after the tables are filled. I am not using std::call_once for the set because a failed load has to leave the set unloaded so the next block repeats the whole load, and a throwing call_once does allow that but a mutex makes it plainer. For the two global tables nothing can fail, so call_once fits.

A test should start several threads that run Block on one fresh set and check they all give the same output. It should also confirm that a set whose text is corrupt still raises 2820 on every call.